A read without DMA on one channel fails whenever the other channel has a DMA transfer running on the board, even though it never touches the board's count or command word. It should succeed, and the other channel's transfer should finish whole and undisturbed.

Today `claim_buffer0` refuses inside its critical section when `engine_may_hold` is true, when `board_transfer_elsewhere` reports another channel's transfer, or when `hold.take_alone()` fails. The middle check is too early and too broad. Every user of buffer 0 goes through the claim, including paths that only map and release the buffer and start nothing. So a no-DMA read is refused just because the other channel owns the board's one count. The place that actually needs the board is the start in `run_single`. That code already checks `board_transfer_elsewhere` under its own critical section, zeroes `m_Todo` and refuses.

I'll drop the board check from the claim and leave the refusal at the start. There it applies only to callers that really program the board. I could instead pass the claim a flag saying whether a start will follow, but that adds plumbing, and the start check is the one point that knows for certain. The comment in `run_single` says the start is refused "as the claim refuses it", which will no longer be true. It should say instead that the board's count and command word belong to another channel and that buffer 0 is freed by the caller's release. A DMA single that claims while the other channel runs is now refused at start rather than at claim. I still need to check that its caller releases buffer 0 and returns the same error as before.

The test should run channel 0's write, then issue `kiv_private_read_nodma` on channel 1. The read should return its full 2048 bytes. `xfer_count` should stay at the write's 4112, and `m_DmaActive` on channel 1 should remain 0. The write should then end with one count and the right output. The existing test where a write is refused while the other channel reads must still pass.